Our minisign check accepts signature files whose comment lines minisign's own verifier would refuse or read differently. Overlong comments, NUL bytes, and a CR in the trusted comment are the cases. The check should accept exactly what the reference verifier accepts, and tests must be able to build such signature files.

The test helper `sign` always writes the untrusted comment as the fixed text "signature from the tests", and every line ends in "\n". Only the trusted comment can vary. That means no test can produce a signature file with a long or odd untrusted comment, or with CR LF line ends. Those are exactly the cases where our reading and minisign's can differ.

I'll give `SignOptions` an untrusted comment and a line end, both defaulting to today's values so existing tests produce the same bytes. In `sign` I'll assemble the file from them. I'm also adding `bytes_of_base64` as the counterpart of `base64_of`, probably so the new test can decode the signature and write the file out for minisign itself. The table test should pin down the boundaries: an untrusted line of 1,023 bytes and a trusted line of 8,191 bytes, each counted with its line end, one byte past each, NUL in either comment, and CR in the trusted comment only. A trailing CR should give the mismatch message. CR LF ends should eat one byte of each budget.